The integrity check that used to cover a table's walked index and its other indexes in one call is being split, and the other indexes are now compared with the rows in full rather than only counted. The benchmark's "checks alone" timing must follow this so it still covers every check the run makes, and the header should say what the run checks. Separately, the three timed phases (reference rewrite, run, reference rewrite) skew each other: writes one phase leaves unflushed get paid for by the next. Each phase should start with the disk settled so the comparison stays fair.

Today CheckEveryTable opens each table's file and calls CheckPages and then CheckIndexes(t.key.index, &other_damage). It stops with exit 1 if either returns non-zero or if other_damage is not empty. That call compared the walked index with the rows and only counted the others. Now CheckIndexes takes just the key and checks the walked index. The other indexes get their own full comparison, which can be split into parts, one thread each. So the benchmark has to call CheckIndexes(key) and then CheckOtherIndexes(key, &other_damage). I still treat a non-empty other_damage as failure, because the benchmark suite should be clean. I use the plain overload, which does the whole set as part 0 of 1, not the parts. This timing is meant to be the checks' work done one after another, and running parts at once would fold concurrency back into it. The header comment now says CheckOtherIndexes also runs before the run reaches a table's end.

For the timed phases, the reference WalkAndRewrite rewrites records, and the kernel flushes them whenever it chooses. That flushing can land inside the run and inflate it, and the run's writes can slow the second reference in the same way. I call sync() before each of the three phases, before the clock starts, so the flush is never timed. Inside the --fltk... no, inside the headless block, it goes after ResetPeakMemory and just before TimedRun. sync needs <unistd.h>, and I should check it is already included.

To verify, the benchmark should still exit with the file's detail when an index other than the walked one is damaged. The reported reference times should also steady across repeated runs.